Removing a launch agent or login item from the startup items list doesn't always finish the job. Today a loaded job's plist is only found when its file name matches the label. Separately, an item can be reported as removed even though its switched-off record was never dropped. Removal should delete the plist the folder actually holds, whatever its name. An item should count as removed only once its record is gone. The result should say why each item failed and note when records could not be saved.

Right now removeThroughLaunchd asks the launchd controller to remove by label. It does this once when a file named after the label exists in the folder, and again with the plist name stripped of ".plist" via withoutPlistExtensions. A plist whose name differs from its label is therefore handled only indirectly, by guessing a label from the file name. Dropping the switched-off record also has no effect on the outcome. I'll add presentPlist, which returns the file the folder scan found if it still exists. The loaded-job path then goes through LDJobRemoveWithPlistAt with that path, so the unload and the delete share a single authorisation prompt. removeUnloadedJobFile takes that plist path directly. It no longer re-checks the folder, and it gets the label from agent.label().

For the record, I'll add a notStored outcome, produced by a recordDropped helper. The declared contract for notStored is that the item is counted as not removed and stays in the list. The run loop treats it like notRemoved, collects a reason line per item, and sets recordsUnsaved so finishRemoval can report it. Edge cases: an item with no plist and no loaded job still counts as removed, but only once its record drops. A loaded job whose plist is gone passes nullopt. Tests should pin down a mismatched plist name being deleted, and a record-drop failure yielding notStored with a reason.